The Qt window code, meaning the tree pane, the machine tool dialogs and windows, the tree pages and the app dialogs, currently sits under app/ui. The shared widgets sit in a top-level widgets directory. Both belong to the GUI layer and should be grouped together under one gui location, with the window fixtures moving alongside them in the tests. Every include across sources and tests has to keep compiling after the move.

Today this machine-tools test pulls in TreePane and the machine dialogs and windows through "app/ui/..." paths, including AddMachinesDialog, ScanDomainDialog, ScanIpRangeDialog and UserPasswordDialog. It also pulls in its fixtures from "tests/app/ui/". The headers are moving to gui/window, with machines, tree and dialogs as subfolders. The widgets helpers such as FileDialogs, GridPrinting and OkCancelButtons are moving to gui/widgets. Test fixtures like WindowFixture and MachineToolsFixture follow to tests/gui/window. So every app/ui and tests/app/ui include here has to be repointed. I could add a compatibility include path or forwarding headers so the old names still resolve. That would leave two spellings for the same header, so I'd rather rewrite the includes directly and keep a single location.

The namespace lw::app::ui is not part of this move, so the test bodies stay as they are. Only the include lines change. I also keep the include blocks alphabetically sorted. In sources that mix discovery/ and gui/ headers, the gui entries now sort after discovery, and I should reorder them rather than swap in place. Besides the sources and tests, the build files probably list these paths and need a look. A successful build of the app and the test binaries is the real check. After that, the existing test cases for the tree pane and dialogs should still pass unchanged, which pins down that nothing moved but paths.